The per-frame player probe line tells a test nothing about which game state is on top or which level is loaded. A scripted run therefore cannot tell menus, pauses or level changes apart from gameplay. Each line should carry the current game state's name and the level's name. When there is no player, the line should still report the state.

Today the probe appends one line per frame beginning "frame=N". The line then gives key=value fields for the player: position, health, life state, animation state, running move, combo history size, charge level, skills, deaths, score, combo hits, damage dealt and taken, remaining enemies, and live attacks. When there is no player, the whole line is "frame=N player=none". An outside test following a scripted play only sees the player. It cannot confirm that a title screen or pause state is active, or which level it is in. I want "state=S" right after the frame number, with S the name of the game state on top of the stack. I also want a level-name field ahead of the position. Putting state before the player check means a "player=none" line still tells the test where it is.

The header comment has to describe the new format, including that the no-player line now ends with "player=none" instead of being the whole line. The writer in the implementation needs matching changes. It has to reach the state stack and the level name, and those accessors still need a look. Any existing parser of these lines probably needs updating. A test should pin down the field order and the no-player line. It should also check the state name while in a non-gameplay state.